The counter's date pickers always show yyyy-MM-dd in the default font, and Tab steps through the year, month and day parts before it leaves. For cashiers we want a picker that shows the system's short date with a full four-digit year, in the same size as the other entry fields. Tab should move straight to the next control, as it does everywhere else on the counter. Existing ISO pickers must keep working as they do now.

Today datePicker builds a plain QDateEdit with a calendar pop-up and a fixed yyyy-MM-dd format. QDateEdit's own focusNextPrevChild moves Tab between sections, so Tab on the counter gets stuck walking the date parts. I'll add an optional look parameter that defaults to the current ISO behaviour, so existing callers stay as they are. Callers such as the one building dp1 can then use the helper instead of configuring their own QDateEdit. For the entry look, a small QDateEdit subclass overrides focusNextPrevChild and skips past QDateTimeEdit's handling to QAbstractSpinBox's, so Tab leaves the widget. Cashiers still reach the parts by typing and with the arrow keys.

The format comes from QLocale's ShortFormat. If it has no yyyy, I widen yy to yyyy so a typed two-digit year can't land in the wrong century. The entry pixel size becomes a shared constant. Tests should check the resulting display format, that it contains yyyy, the font pixel size, and that Tab moves focus to the next widget.